The sizing fixture in the dock tests builds its seven panes through a one-off helper lambda and seven near-identical calls, each naming the key and group by hand. That repetition makes the layout, four panes at the top and one in each other group, hard to see at a glance. I want the setup to state that layout compactly, with the same panes, widgets and groups as before.

Right now the fixture's constructor defines an `add` lambda that calls `addPane(key, w, key)` and sets a group. It adds "search", "files", "notes" and "form" to Top, then "outline" to Left, "calendar" to Right and "problems" to Bottom, and makes "search" non-resizable straight after adding it. I want to put the keys and widgets in two parallel arrays and add them in one loop, deriving the group as `PaneGroup(std::max(0, i - 3))`. That cast is correct only if Top, Left, Right and Bottom are 0, 1, 2 and 3, so I still need to check the enum's declaration. A comment naming the layout keeps the intent readable.

Two things can shift. First, `setResizable(false)` on "search" now runs after every pane is added, not before "files". I need to confirm that adding later panes doesn't reset or use that flag, which I expect but haven't verified. Second, `std::max` needs <algorithm>, probably already included. The tests built on this fixture should pass unchanged, since the panes, their order and their groups stay the same. This goes with the wider cleanup across the test files, such as the shared `press` helper for screen-reader buttons and merged assertions.